Raising to a power with pow(^) gives up too early on huge exponents. A base within a hair of 1 raised to an enormous exponent, such as (1 + 10^-990)^(10^990), whose true value is about e, shows the precision error instead of e's digits. A power just past the edge of the number range should show the overflow or 0 according to its true value. Only a power so near 10^999 that its digits cannot tell which side it falls on should show the precision error, and in that case the registers should stay as they were before "=".

Today DecPow takes the logarithm route, e^(exponent · ln base), and it knows the route's limits only through a bound that DecPowHasNoRightDigit checks: an exponent of 10^989 or more on a base near 1, where the power is in range. When the bound is hit, "=" shows the precision error and the registers keep the exponent and the pending kOpPower, as they do after an overflow. The current panel test pins this down. (1 + 10^-990)^(10^990) and 0.99…9^(-99…9) give the error, and two decades lower the route keeps a single right digit, 2.66…, for what should be e.

The cause is that ln base for a base this close to 1 is a tiny number, and the product with the exponent keeps too few significant digits to pass to exp. The bound admits the failure but does not fix it. Widening or tuning the bound is the obvious move, since the code already has it. That would still refuse powers whose values are in range and fully computable, such as e, 1/e and e^10. So I would rather compute the logarithm scaled so that enough digits survive the multiplication, and drop the bound and the function that checks it.

I do not want this to disturb ordinary powers. Exponents below 10 with results between 10^-75 and 10^75 keep e^(exponent · ln base) exactly as before, so their digits do not change. Larger ones take the scaled logarithm, and those should be checked against MPFR rather than against a hand-built route. Cases like 3^-101, 1.5^1000 and 2^±3320 therefore come out of the elementary test that rebuilds the route by hand, and the negative-base check compares (-3)^-101 with DecPow(3, -101) instead of building the magnitude itself. I am adding small-exponent cases such as 1.0001^9.5 and 2^-9.99.

The range edge needs real care. Whether a power overflows has to be decided against ln 10^999 with more digits than an exp argument can hold. That needs a kLnOfRangeEnd to 1020 decimals, plus kLn10 beside kLn2, each with a constants test against MPFR. The test also has to show that kLnOfRangeEnd's decimals after the 995th are not all zeros, so an argument cut from it always lies strictly below it. If the product sits nearer the edge than the digits can tell, the answer is the precision error, and the registers are left alone as before.

The panel test should check the start of what is shown. It should cover e^10 from 0.99…9^(-99…9), e from (1 + 10^-990)^(10^990), e and 1/e from 0.99…9 to ±10^988, and the overflow and 0 for (1 + 10^-990)^(±10^994), about 8.8 · 10^4342. It should keep 2^(10^990) overflowing.

For the edge itself, 2 raised to 999 log2 10 cut after its 995th decimal is nearer 10^999 than the logarithm can tell, so it must give the precision error with the registers intact. 10 raised to 998.99…9 with 995 nines lies exactly below the end and must show 990 nines. With 985 nines it must show 980 nines, and 10 raised to 999.00…01 must overflow. I will rename the test to say that the power is right or says why not.